Clicking a column header in the filter list always sorts ascending. A second click on the same header gives the same order, so there is no way to see the largest or latest values first. The header also shows no sort arrow. Amount columns should sort by value, not as text. A second click on the same header should reverse the order, and a different header should start ascending. The arrow should show the current column and direction. After a new filter run or a loaded list, which come in their own order, no arrow should show.

Today the header's sectionClicked handler stores the column in sortColumn_ and calls the guarded lvFilterColumnClick. That function returns early for fewer than two rows and otherwise replaces the model rows with SortedByColumn(rows, sortColumn_). The order is always ascending and the header is never told about it. I add a sortDescending_ flag beside sortColumn_. SortedByColumn takes a direction, and the value ordering of numeric columns probably also has to be settled there. The click handler works out the direction before storing the column: descending only if the indicator is shown, the column is the same, and the last order was ascending. Any other click goes ascending.

The indicator check matters. After a filter run or a list load, the rows are no longer in any column's order. Clicking the previously sorted column must then start ascending, not reverse an order that is no longer on screen. So I add ForgetFilterSort, which hides the indicator and clears the flag. I call it after btnCheckedDataFilterClick sets its rows, and in mnLoadFilteredClick only when rows were actually loaded. An empty load leaves the grid as it was, so the arrow should stay. In lvFilterColumnClick I set the indicator before the early return, so a one-row list still shows which column was chosen. I keep the existing model-replacing path rather than switching on Qt's built-in header sorting with a proxy, which would bypass the custom comparison.

The test should check these points. No arrow shows before any click. The first click sorts the seconds column by value, ascending, with the arrow on that column. A second click reverses the order and a third turns it back. A different column starts ascending. After a new filter run the arrow is hidden, and the next click is ascending.